The simulation always runs at its starting temperature of 298.15 K, so particle speeds cannot reflect a change in temperature. Users should be able to change the temperature during a run. Particle speeds, both current and newly drawn, should then scale with the square root of T/298.15.

Today the particle engine class keeps `factorVel_` fixed for the run, and `DonaVelocitat` passes it unchanged to `VelocitatAtzar`. Nothing ties speeds to temperature. The session layer is gaining a temperature change that also adjusts the rate constant, so the engine needs a speed multiplier it remembers. I am adding `FixaEscalaVelocitat` and `escalaVel_`, defaulting to 1. I am not rewriting `factorVel_` itself, because `Neteja` resets it each run. A separate scale also lets me rescale the velocities already in the box by the ratio of new scale to old, rather than redrawing them. That keeps each particle's direction and relative speed.

Edge cases: setting the same scale returns early. When the scale is 1, `DonaVelocitat` passes `factorVel_` exactly, so results at the starting temperature stay bit-identical. Because the scale persists across `Neteja`, the session has to reset it to 1 when a run starts. Tests should check that 298.15 K gives speeds identical to before. They should also check that existing velocities scale by the ratio, and that new draws use the scaled factor.